Drawing an exercise task today only puts its text into the list. A task that begins from a set scene, such as a call coming in or an alert to relay, leaves the controller idle, so the trainee must build that scene by hand. Instructors and automated tests also cannot call up a particular task; they have to draw at random. A drawn task should set up its starting situation, and it should be possible to show a chosen task by number, for example with "exercise task N" in the simulator session.

FRGButClick draws a task number not yet asked in the series, records it in AskedList at AskedCount, sets QuestionNo and then calls LoadM3, which only lays out the text. Nothing reads the task's entry in the exercise file beyond its lines. My plan is to route both paths through one private present(number). It calls LoadM3, then reads a "situation" key for the shown task from the exercise ini and hands it to SetUpSituation. If that fails, it reports "Unbekannte Ausgangslage in Aufgabe N: …". I key the lookup on shownTask_, not on the raw argument, because LoadM3 maps numbers below 1 to task 1. It returns early when nothing is shown. A task with no situation key stays as it is today.

For the direct entry, showTask(number) starts a series if none is running, with AskedCount at 1. Otherwise it advances AskedCount, capped at kAskedPlaces so AskedList cannot overrun. It records the number and presents it, so ending and continuing the series still work. The session command parses "task N" with from_chars, rejects trailing junk and values below 1, and updates its error text. A content test can add that every task declares an "expect" kind. Tests should check that showing a task with a situation puts the controller into that state, and that an unknown situation raises the error.